Asking RealtimeKit to raise a timer thread to real-time priority currently stalls the caller: the limits are read and the request is sent as blocking D-Bus calls, and the window waits while they run. To keep that wait short, any answer slower than one second counts as "service absent". That is often too soon for the bus to start the service, or for the authority behind it to decide, so real-time priority is lost on a perfectly working system. The requests should run without blocking anything and allow a much longer time to answer.

Right now `TimerThreadStarted` calls `Ready()`. The first time, that runs `ReadLimits`, which makes two blocking `Properties.Get` calls for `MaxRealtimePriority` and `RTTimeUSecMax`. After that comes a blocking `MakeThreadRealtime` call. Each call is a `bus_.call` with `QDBus::Block` and `kCallTimeoutMs` of 1000. The comment spells out the trade-off: the window waits for the service at most once, so the timeout has to stay small. The real cause is the blocking. As long as the caller sits in `bus_.call`, any generous timeout means a frozen window. Any short one means a slow first activation, or a pending authorisation decision, gets taken as absence, and the thread stays in the ordinary class for good.

Keeping the blocking calls and tuning the timeout cannot fix both problems at once, so I am making the calls asynchronous. A single helper `Call` takes a message and a continuation. It wraps `bus_.asyncCall` in a `QDBusPendingCallWatcher` and runs the continuation on `finished`. With nothing waiting, the timeout can grow to 25000 ms. The comment has to say why that is acceptable now. The watchers are parented to a member object, `calls_`, and connected with it as context. If the RealtimeKit object is destroyed, the pending watchers and their connections go with it, so no lambda capturing `this` fires afterwards. The watcher is scheduled with `deleteLater` before the continuation runs, so a continuation that starts another call does not disturb it.

Because of the asynchrony, the state needs a new value. Besides `Unasked`, `Ready` and `Absent` there is `Reading`, for while the limits are in flight. A thread that starts in `Unasked` is queued in `waitingThreads_` and starts the read. A thread that starts in `Reading` is only queued. In `Ready` it is asked for at once, and in `Absent` nothing happens. The two property reads are chained, since the second is only worth doing once the first succeeds. `LimitsRead` then checks `maxPriority < 1` and `KeepRealtimeRunsWithin`, sets `priority_`, moves to `Ready` and drains the queue using `std::exchange`. Any failure, whether a disconnected bus up front, a bad or missing property reply, or an unacceptable limit, goes through `GiveUp`. That marks the service absent and drops the queue, so no queued thread is asked later. The classification of `MakeThreadRealtime` errors stays the same. `NoReply`, the timeouts, `ServiceUnknown` and `Disconnected` give up, and other refusals affect only that thread. The answer now arrives in the callback, and when several requests are in flight, several of them may call `GiveUp`. That is harmless.

One subtle point is re-entrancy. `ReadLimits` sets `Reading` before issuing the first call. If a call that fails immediately ran its continuation synchronously, `GiveUp` could run before `Reading` is assigned and be overwritten. I am relying on the watcher reporting even immediate failures only from the event loop, and I will state that in a comment at `Call`. It still needs a check against the Qt version in use.

The header has to change to match. It needs the `Reading` state, `waitingThreads_` as a container of `pid_t`, the `calls_` parent object, an `unanswered_` counter, and the new signatures using `std::function`. `Ready()` and the bool-returning helpers go away. `unanswered_` counts calls still in flight, which probably helps tests and shutdown. The callers of `TimerThreadStarted` probably need no change, but the thread that owns the object must run an event loop for any answer to arrive. That needs a look.

Tests should use a fake or session bus service. They need to pin down several things. `TimerThreadStarted` must return before any reply comes. Threads that start while the limits are being read are all asked for once the limits arrive, with the priority clamped to `MaxRealtimePriority`. A missing service, a zero priority or an unacceptable `RTTimeUSecMax` leaves later threads unasked. A timeout or vanished service on `MakeThreadRealtime` stops further requests, while an ordinary refusal does not. `unanswered_` must return to zero, and destroying the object with calls pending must not crash.